When a message is nested deeper than the depth limit, the import report only adds a vague warning that parts "were left out", even when nothing is really lost. It should say how many parts were actually dropped and file real losses as lost content, not as warnings.

Today keepTextBelowTheCut always pushes a warning such as "its first text kept as the body, the other parts left out". It does this without knowing whether anything beyond the kept text existed below the cut. The planner sets only a depthCut flag, so the converter cannot tell what was dropped. I want the planner to record each object it stops at in cutParts. The converter then counts the leaves under each one, skipping the part it kept as the body. When the raw text is used instead, nothing is lost and it stays a warning. Otherwise a count of zero is a warning, and any real count goes into report_.contentLost.

The count has to avoid recursion, because the tree can be nested much deeper than the planner walks. So I need an explicit stack, like the one deepestFirstTextPart uses. Multiparts are containers and are not counted, while attached messages count as leaves. Children can come back null from GMime, so those are skipped. I'm also moving other real losses to contentLost: capped text, lossy charset decoding, and unreadable attached messages. Tests should check these cases. A deep message whose only leaf is the kept text should give a plain warning. One with siblings should give "N parts below them left out", using the singular when there is exactly one. A deep message with no text should fall back to the raw body warning.